The operator window lets an administrator lock everyone out. Anyone can delete the only operator, or the last one holding "operator management" (flag 1.2). That holder can also untick the flag for himself. Names may be saved blank or with stray spaces, and a duplicate name fails badly. A station keeps writing operators after its rights were withdrawn, or its operator deleted, on another station.

Each of these writes should be refused with a clear message and leave the database unchanged. A refused save should stay in editing so it can be retried. This must hold on both the file database and the server.

Today `btnDelClick` simply calls `RecordCommands::remove` on `tblOperator`. `btnSaveClick` hashes the typed password and calls `post()`. Neither looks at who is acting or at what would remain afterwards. The rights used to open the window were fixed at login in `frmDM()->UserAuthority`, so the program trusts them for the whole session. Another station can change the `Operator` table in the meantime. It can take flag 1.2 away from the other remaining manager, withdraw the acting operator's own right, or delete him. None of that is noticed.

The rules I want in the tests are these. Nobody may be left unable to log in, so the only operator cannot be deleted. Nobody may be left unable to manage operators, so the last holder of flag 1.2 can neither be deleted nor lose the flag in the permission window. Every write from the operator and permission windows must be checked against the acting operator's stored rights at the moment of writing. The deciding point is that all of this is judged on the stored rows, not on the grid's cached values or the login-time authority. That is why the tests need a second station. `startOn()` opens its own `DbConnection` to the same database, on the embedded file or on a fresh server database written into the ini, and makes changes there after the window has loaded. Each case runs once for sqlite and once for postgres, behind `REQUIRE_SERVER()`.

Several edge cases need their own rows. An operator with an empty permission string counts as a manager, so deleting admin must not be blocked when he is the other remaining operator. Deleting someone without the right is always fine. When li loses 1.2 elsewhere, deleting admin must be refused even though the grid still shows li as a manager. When the acting operator loses his right elsewhere, the refusal is the usual no-right text. When he is deleted elsewhere, the refusal is a distinct message telling him to log in again.

A refused new row must stay in Insert state so that nothing typed is lost. If the acting operator renames himself, the session has to follow the new name, or his next write would be judged as coming from a deleted operator.

For names, I trim before saving and refuse a blank result. A duplicate is caught from the database's unique violation rather than by a pre-check, because the other station may add the same name at any time. After that refusal the row stays in Insert or Edit so that a second try with "wang2" succeeds. The test counts rows through the other connection, which makes sure that neither the refused attempt nor the retry writes anything extra.

Other code has to move with this. Login now forces the delivered admin/admin password to be replaced. The existing password tests can no longer use "admin" as the current password, so they switch to `ProgramFixture::replacedAdminPassword()`. That helper, along with `writeIni` for the server connection, probably has to exist in the fixture. The permission window's OK path needs the same last-manager and acting-rights checks as the operator window, and it must leave `tblOperator` in Browse with the stored authority unchanged when it refuses. That part still needs a look on its own side.

`cleanup()` has to close the second connection and drop any server database it created, so that cases do not leak into each other.